The screen tests for stock lookup, the product picker, cash registers and cashiers reach straight into widget members such as CMB_almacenes, BTN_buscar, LBL_msg, TXT_buscar and uTeclado, and they click grid cells by computing viewport rectangles. Every layout refactor or widget rename breaks them, even when the behaviour is unchanged. The tests should drive each screen the way a user sees it, through visible labels like "Buscar", "Ver Todos", "Almacenes", "Mensaje" and "Nombre o código de barras", and the widget pointers should stop being public test surface.

Right now the stock tests check combo state through CMB_almacenes->count() and currentIndex(). They press buttons with BTN_buscar->click(), read LBL_msg->isHidden() and text(), and type into the product picker by clearing TXT_buscar and calling uTeclado->pulsa for each character. The cash register and cashier tests work the same way. They also copy a helper that takes visualRect of a GRD_main index and mouse-clicks the viewport at that cell's centre. The list tests' fixture class holds TXT_nombre and TXT_clave as public members so the test can poke at them.

The root cause is that the tests know the object names and widget types of each form. A combo that becomes another control, or a keyboard widget that gets renamed, breaks tests that say nothing about that detail. What the user sees is a labelled control, so I want a small label-based API on the screen classes. It should let a test write into a field, press a button by its text, pick an option, read text and visibility, press Enter in a field, click a grid cell, and press an on-screen key. The tests then call escribe, pulsa, eligeOpcion, entradas, texto, visible, pulsaEnter, pulsaCelda and pulsaTecla.

I could have kept the members public and only wrapped the odd cases. That would leave two ways to do the same thing, and the fixture would keep the pointers exposed. So in the list fixture I move TXT_nombre and TXT_clave to private. The one layout check that still needs real widgets, whether "Buscar" wraps below the first field, becomes a member function, buscarBajoLosCampos, so it can read the geometry from inside the class. The copied suelta helpers become thin calls to pulsaCelda("Lista", ...). Menu items become opcionHabilitada, textoOpcion and eligeOpcion by index. eligeOpcion is called on a disabled item and must leave it untriggered, which matches the old trigger() on a disabled action.

Some edge cases need care. An empty combo selection used to be currentIndex() == -1, and now it reads as texto("Almacenes") == "". That only works if no entry has empty text, so entradas should return the option texts and eligeOpcion should pick by text via entradas(...).value(i). Clear buttons change from botonBorrar("TXT_x") and BTN_reiniciarAlmacen to labels such as "Borrar Almacen", "Borrar Nombre" and "Borrar Descripción", and the label lookup has to resolve them unambiguously. "Producto" names the product button, and its text can go empty after "Ver Todos". The picker's keyboard still maps space to "espacio" and upper-cases letters, and the test keeps doing that mapping itself. Before typing, the picker field is now cleared with escribe("Nombre o código de barras", ""). BTN_aceptarClick, seleccionaFila, buscar, uProducto, uValueMember_CMB_almacenes and grid() stay as they are in these tests.

Other things also need a look. Every form the tests touch needs readable labels for its controls: the selection screens, the register capture dialog with "Título" and "Clave", and the cashier capture dialog. Any other test file that still uses raw widget members needs the same migration. The test includes of QLabel, QPushButton and QTableView can go wherever they are no longer used.

The tests should pin down the same behaviour as before, now through labels. Reopening the screen does not search again until "Buscar" is pressed. A cancelled picker keeps the chosen product. Resetting the warehouse clears it without searching. "Ver Todos" clears the filters and searches. The empty-result message becomes visible with "No hay elementos que mostrar". A name search ignores accents and case. A failed search keeps the existing rows. Only the first grid column opens the menu.